The sign service writes its error log through a single global logger, so the place its sessions log to cannot be chosen by whoever builds the server container. Tests, and any setup that needs a different log, cannot redirect or inspect it. The container should carry the log that the sessions use.

Today TSC has a default constructor, and DSServerClass1GetClass is static. The static builder registers TSMSignService through TServerClassDef::of with no factory. Each session object is therefore built with its default store folder, and it logs failures by calling the static TLogger::log. The controller and the headless run are moving to an injected TLogger, so the service has to follow, and so does the container that creates it. A static class-definition function has no instance to take a logger from.

I'll give TSC an explicit constructor that takes a TLogger, defaulting to a plain one, and store it as a member. DSServerClass1GetClass becomes a const member. Its factory lambda copies the logger by value, so sessions do not depend on the container, and builds TSMSignService with defaultStoreFolder and that logger. This requires defaultStoreFolder to become public. OnGetClass can no longer be a pointer to a static function, so it becomes a lambda that captures this. That works because the container lives until the program ends and cannot be copied. A test should build a TSC with a capturing logger, make a session fail, and check that the error reaches that logger.